The test that flags push buttons whose contents touch their edges works out a button's needed size on its own, and that calculation disagrees with the one the cut-text check uses. For an icon-only button it still counts a four-pixel gap, so it can flag buttons the cut-text check considers fine. Both checks should judge button fit the same way.

In the test, each button's frame is the default frame width plus the default-indicator width when it is autoDefault. Room is the rect shrunk by that frame on every side. The needed size is caption plus glyph plus the style's button margin, with four pixels added whenever the glyph has width. CutTexts computes the same quantities but adds the four pixels only when both glyph and caption have width. So an icon-only button needs four more pixels in the test than in CutTexts. The arithmetic is otherwise equivalent: shrinking the rect by the frame is the same as adding twice the frame to the need.

Rather than patch the test's condition, I move the calculation into one inline ButtonNeeds next to CutTexts. It returns the full outer size, frame and margin included, so both callers compare it directly with the button's size. CutTexts keeps going through FitsWidth for the width, and the test now compares against width() and height(). The shared comment about the size hint's own minimum width moves to the helper. A test should pin down that an icon-only button sized exactly to glyph plus margin and frame is not flagged, and that a button with both caption and icon still needs the gap.